Bulk work on the database is slower than it should be. Importing entries, looking up a material per row, and shifting sort numbers all run the same few SQL statements thousands of times. Each run still pays for work that does not depend on the data: the SQL text is hashed to find its cached statement and hashed again to hand it back, and every bound text value is copied to the heap before SQLite copies it again. I want repeated statements and short text parameters to cost close to nothing. Text must still round-trip exactly, and running the same SQL while an earlier run of it is still open must keep working.

Today a cached Statement records its owning Database and a copy of its SQL text as the key. When it finishes, finalize() resets it, clears its bindings and calls releaseCached(key, stmt), which looks the text up in m_cache again to clear inUse. So every lend costs one hash of the full SQL text and every return costs another, plus a QString copy. In bind(), anything that falls to the default case goes through value.toString().toUtf8(), which is a heap allocation for every parameter, and then SQLITE_TRANSIENT makes SQLite take its own copy as well.

For the return path, I will make the cache hold shared slots (stmt, inUse, cached) rather than plain values, and give the Statement the same slot. Giving it back then just clears inUse. No lookup and no key copy are needed. The slot also covers the case where the cache is cleared or the database closed while a statement is still lent. The cache marks the slot as no longer cached, and finalize() sees this and finalises the statement itself instead of returning it. I also check that slot->stmt equals m_stmt before returning it, as a guard. The move constructor and move assignment move the slot and reset it on the source. Database's move must carry the new state over and reset it on the source.

For the lend path I want to avoid hashing text at all. I will keep a small ring of the most recently used statements, keyed by where the SQL text lives. Each entry holds a QString copy, so the text's data stays alive and an address seen again really is the same text. That only pays off if callers reuse their text objects. makeRoomByShifting currently rebuilds its SQL on every call, so it should build each table's texts once and reuse them. If a slot is still in use, for example the same query reopened inside its own row loop, the lookup probably has to fall through and prepare a separate statement rather than share the busy one.

For binding, QString values get a direct path into bindText(QStringView). When the encoder's required space fits 256 bytes, it encodes into a stack buffer; otherwise it falls back to toUtf8(). Tests should cover round-tripping across that boundary with three-byte characters, long text, surrogate pairs, and a non-string bound as text. Another test should run the same SQL inside its own open loop over several rounds and check that neither run disturbs the other.